Cataloguing a support inserts a large number of file rows, and keeping the file-name search index current row by row makes these bulk writes slow. The index should instead be brought up to date in one pass once the support is stored. Searches must return the same results throughout.

Right now startFileInserts prepares a bulk insert into Fichiers, and each row it writes keeps the name index current one row at a time. updateSupportTotals commits, updates the totals and refreshes planner statistics. I want startFileInserts to ask the index to defer maintenance first, and to record m_db.lastError() and bail out if that fails. Then updateSupportTotals should catch the index up in bulk after the totals are written and before the statistics are refreshed, so the planner sees the indexed state. That call's failure goes through record too.

The risk is a search running while rows are deferred. Such a search must not use the stale index. It should scan instead and return the same rows as an unindexed database. That has to hold even after deletes and updates, including non-ASCII names such as 'kſ'. The test should check that the query is not narrowed while rows are deferred, that its rows match the plain database, and that after the catch-up the results still match for every name.